With a screen reader on, the end of a search can go wrong. After the summary, the reader may still speak a caption: the last folder searched, or a folder caption that was held back while it waited its turn. That tells the user about a search that is already over, and it can talk over the summary.

What is wanted is that no search caption is spoken once the search has ended, so the next thing the user hears is the summary.

Also, the path box's drop-down list has no accessible name while it is open, so it should get one.

Today `showCaption` sets the window title and then always calls `captionAnnouncer_->changed()`. `endSearch` clears `searching_` and then calls `showCaption` to show the caption of the last folder searched. That caption is handed to the announcer after the search is over. The announcer also spaces its announcements out: it sends the first one at once, and one that comes soon after waits for its turn. A folder caption can therefore still be waiting when the search ends, and it then goes out after the summary.

I want to fix this in two places. First, `showCaption` should call the announcer only while `searching_` is true. The title still changes every time, because the caption is visible in the window's title whatever happens. But captions written outside a search, most importantly the one `endSearch` shows, are no longer queued for speech. I think the summary reaches the user by its own path, so it does not need the announcer. Second, `endSearch` should call a new `searchEnded()` on the announcer before it shows the last caption. That call throws away any caption that is waiting its turn. I considered only checking `searching_` at the moment the waiting caption fires, but that would put knowledge of the window's state inside the announcer's timer. An explicit end-of-search call is simpler and can be tested without a window that is running a search. The order inside `endSearch` matters: `searching_` must already be false and the pending caption must already be dropped before `showCaption` runs, so that the final caption neither starts a new announcement nor sits behind an old one.

While I'm here, the drop-down list of `combo1_` is a window of its own while it is open, and it has no name. I give `combo1_->view()` the accessible name 查找路径下拉列表, so a screen reader can say which list it is in.

I also move the accessibility factory out of this file and into its own header: the path box's interface and the one that presents the window as a frame. This file then no longer needs `QAccessibleWidget`, though the code still matches only this window and its path box. I still need to check that wherever the factory is installed now picks it up from the new place, and that the class names it matches are unchanged.

For tests, the announcer should have a test of its own. It checks that a first `changed()` does not leave the announcer waiting, that a second one right after does leave it waiting, and that `searchEnded()` clears the wait. The existing window test, where a write outside a search shows in the title at once, should keep passing, since the title is still set on every call.